The desktop window and the command-line tool each set up their own diagnostic log, bootloader client, instrument session, per-user folder, log file name, settings file name and port listing. They already differ in places: the window names its error log after its caption and uses its own numeric log levels. An update that one front end leaves unfinished should be finishable by the other, so both must always agree on where files live and how updates run. The goal is one shared core for both front ends, with the window and the CLI reduced to thin adapters over it.

Today the window's FormShow picks a folder itself. It takes QStandardPaths' GenericDataLocation plus "Vornell/VornBSL" when that can be created and written, and otherwise uses the application directory. It names the error log Caption() plus ".errors.txt" and builds a VornLog at level 30 or 1, then a VornBSLHost, then a Vorn_protocol. The CLI does the same work through UserFolder and ErrorLogPath helpers, with levels 40 or 30. Each also has its own copy of port enumeration: a 16-entry buffer, a call to CommPortEnum, and a cut-off on a bad status. The window also derives the settings path from the device name and keeps firmwareVersion_ by reading bslHost_ after a load. Two copies of this logic can drift apart, and the log file naming may already differ. If the folder or the settings file differs, the CLI cannot pick up where the window stopped.

I want one Updater that both front ends hold. It owns the log, the host and the session. It knows the user folder, the error log path and the settings path. It loads firmware, lists ports and runs an update against an UpdateUi. An UpdaterSetup::ForThisUser(programFolder, level, logPath) gives both the same folder rule, and the CLI's --log override fits in as the optional path. I could have just shared the folder helper and left the owned objects in each front end. But the request fields the window fills by hand (device name, user folder, firmware version) are exactly what drifts. Having Update fill them from the loaded firmware removes that duty from both callers. The help and about strings move out of UpdateSequence into a texts namespace because the window still needs them without running a sequence.

In the window, the three owning pointers and firmwareVersion_ become a single updater_. Log(), BslHost(), Session() and FirmwareVersion() turn into out-of-line accessors that return null or 0 before FormShow runs, because tests and ErrorOK can reach them earlier. ErrorOK and VerboseErrorFile1Click must keep tolerating a missing log. The numeric levels become VornLog's named constants. kVerboseLevel and kQuietLevel probably keep their old meaning as kDetails and kFailures, but I should check that those constants hold the values 30 and 1. The UiService include moves under gui/, and kPortCapacity leaves TfrmMain for the updater.

For ports, a static ListPorts(source, findAll, lowestGoodStatus) covers both callers. The window passes its threshold through. The CLI relied on "below zero means empty", and the default of 0 keeps that. The CLI used to hand a log to the port source only for its second listing, so it builds the SystemPortSource itself with or without &updater.Log().

Edge cases. A failed LoadFirmware must leave the previously loaded firmware and its family untouched, because the window shows an error and carries on. Before any load, the settings path should use "Instrument". Factory tests load an image into a different family, hence SetFirmwareFamily. The window's tests supply their own update body, so Update keeps an optional body. Settings path and profile are read back through LastSettingsPath() and Profile() after the run. Other front-end code that read firmwareVersion_ or built settingsPath_ by hand still needs a look.

Tests should check several things. ForThisUser gives the same folder and log path whichever front end calls it, and it falls back to the program folder when the per-user one is not writable. A failed load keeps the earlier firmware and settings path. ListPorts caps at kPortCapacity and empties the list below the threshold. The window's accessors return null before it is shown, and the request reaching the sequence carries the loaded firmware's version and the user folder.